The planning tests check only the size and resolution labels. Nothing pins down how numbers are turned into text elsewhere: byte counts shown to the user, and decimal values handed to the transcoder. Those texts need firm rules. Decimals must never come out in exponent notation. Byte counts must round half up, pick the unit that reads naturally (1 MB, not "1000 KB"), drop trailing zeros, say "byte" or "bytes" correctly, and not overflow at the largest 64-bit value. Tests should hold all of these.

Right now the `labels()` slot compares the four size labels from `Planning::sizeLabels(100'000'000, 30)` against "30 MB", "10 MB", "55 MB" and "100 MB". It also checks that `resolutionLabel(99.6)` gives "99%". That checks two callers and says nothing about the text formatting under them. I want the formatting tested directly with `decimalText` and `byteCountText` from util/TextFormat.h. Those are the texts that reach the user and the transcoder's arguments.

I'll rename the slot `texts()` and turn it into a table of (actual, expected) pairs checked in a loop. That way each rule is one line with a short comment, and the existing label checks become two more rows: the size labels joined with ", " and the resolution label. The header comment on the class should also say the test covers the texts of the numbers.

These are the edge cases I want to pin:
- `decimalText(1e-7)` must give "0.0000001", because the default double-to-string conversion would probably give an exponent form the transcoder may not accept.
- 0 and 1 must give "0 bytes" and "1 byte".
- 1500 must give "2 KB", which shows half-up rounding.
- 999999 must give "1 MB", not "1000 KB", so the unit is chosen after rounding.
- 55000000 must give "55 MB", with the trailing zero dropped.
- 1234567890 must give "1.23 GB", and 1005000000 must give "1.01 GB". The second one is exactly on a half, where binary floating-point arithmetic could round down.
- `INT64_MAX` must give "9223372.04 TB", so TB is the top unit and nothing overflows.